The manual tool has the product title and version, "Barwick Utility 6.0", written into its own code. That text goes into the PDF's title, the help contents, the help index page and the help project's Title line. When the version changes, the manual and help still say 6.0 unless someone remembers to edit the tool. The title should come from the manual's own source, and the version should come from the build. Authors write @VERSION@ in the source wherever the version belongs, and the build fills it in everywhere, title included.

Right now a `kTitle` constant holding "Barwick Utility 6.0" feeds four places. `WritePdf` passes it to `writer.setTitle`. `WriteHelpSources` uses it for the top `ContentsEntry`, for the `Page` that becomes index.html, and for the "Title=" line of the help project. The source HTML is read as-is in `main`. So the version lives in at least two places: the build's `barwick::kVersionText` and this literal, and perhaps the source too. Nothing keeps them in step.

One option is to build the constant from `kVersionText` inside the tool. That fixes the version, but the product name would still be split between the tool and the source document, which probably already has a `<title>`. I prefer to make the source authoritative. In `main` I replace every "@VERSION@" in the text that `ReadText` returns with `barwick::kVersionText`. Then I take the title from the text between `<title>` and `</title>`. `Between` already does that and fails with "the source has no <title>...</title>". It is currently defined after `WritePdf`, so I move it above and add a small title helper that both `WritePdf` and `WriteHelpSources` call. In `WriteHelpSources` I compute the title once into a local and use it for the contents entry, index.html and the project Title line.

The substitution happens before `PictureSources` runs, so a picture reference containing the placeholder is also resolved. That seems right, since everything downstream should see the finished text. Taking the title from the substituted html means the PDF metadata, the help title and the visible heading can't drift apart. A source without a `<title>` now stops the build with `Fail` instead of quietly using a stale name. I think that is better, but the current source file still needs a look to make sure it has a `<title>` and uses @VERSION@ where the version should appear. The extracted title is not trimmed, and entities are not decoded. If the source puts whitespace or `&amp;` inside the title, that text passes straight into the PDF metadata and the .hhp file. I'll keep the title plain. `Between` searches for the close tag from the open tag's index. When there is no open tag, the `start < 0` check fails regardless of what the search returned, so that case is covered.

Separately, the "tip" picture in `Window` reads the tips file with the literal names "TipoftheDay", "Maximum" and "Tips". The tip window code is moving to shared names, `barwick::settings::kTipOfTheDaySection`, `kTipsSection` and `key::kTipMaximum`. I use the same ones here, so the manual's screenshot reads the file under the same names as the running dialog does. The behaviour stays the same: the label still shows "Tip 1 of" the maximum plus one, with a default of 0, and the memo shows tip "0". I need to confirm that the settings header declares these and that this tool includes it.

Nothing else in the file should change. Picture rendering, topic splitting, the A4 page and the 20 mm margins stay as they are. `kTitle` has no other users here, so it goes away. If any other file referred to it, it couldn't have, because it sits in an anonymous namespace.

A test should run the tool on a small source whose title contains @VERSION@. It should then check four things: the PDF title metadata equals the title with `kVersionText` filled in; the index.html title, the first contents entry and the project's "Title=" line all match it; no "@VERSION@" is left in any output page; and a source with no `<title>` makes the tool fail with the "<title>...</title>" message. A check on the tip screenshot's label text would also confirm the shared settings names read the same values.